The settings store and the settings module still carry whole-file write helpers (per-value writes and a save-all-settings function) that only tests and the fuzzer use. Production code should not own test-only write paths; tests should keep the same write-then-reread behaviour through test support instead.

SettingsStore::WriteValue wraps WriteValues. WriteValues calls RewriteValues, returns early if the rewrite fails, creates the parent folders, then writes the bytes atomically. SaveSettings builds a store and calls WriteValues with NamedValues. These appear to serve only tests and the fuzz harness. The real product path probably goes through RewriteValues and SettingsImage, which produce bytes without touching disk. I will drop WriteValue, WriteValues and SaveSettings from the production code. A shared test-support header will supply a free WriteValue(store, hive, keyPath, name, value), and probably a SaveSettings equivalent, using the same sequence: rewrite, create folders, atomic write. The alternative is to keep the methods and mark them test-only, but that still leaves production carrying them.

Every caller has to change from store.WriteValue(...) to WriteValue(store, ...) and include the new header. That covers the settings tests, the fuzzer, the bank and UI tests, and the kill test. The line-ending test in this file must still pass unchanged. After writing 57, Read returns 57, and the file bytes have the value line's "\r\r\n" ending normalised to "\r\n" with the value written as dword:00000039, while the key line keeps "\r\r\n". That shows the helper's output matches what the old method produced.